When an export creates a new file, it always gets the same fixed permissions (owner read and write, read for group and others), whatever the user's umask says. A user with a stricter or looser umask gets a file that no other program would have made that way. Existing targets already keep their permissions, and that should not change. Also, only one way of writing an export forces its bytes to disk before the file replaces the target. Every export should be on disk before it takes the target's name, so a crash never leaves a short or empty file there.

The writer builds a unique part file beside the target and renames it over the target in `commit`. In the constructor, an existing target passes its permissions to the part file. A new one gets a hard-coded owner-rw, group-r, other-r set, so the umask is never consulted. Durability sits in the file writer's `finish`, which flushes and then calls `fsync` on its own handle. `commit` itself only renames. Anything else that writes to `part()` is probably never synced, yet it gets renamed into place all the same.

For permissions, I want a new file to get what any program would give it: 0666 less the umask. The obvious call, `umask()`, only reads the value by setting it, and the process would then have to set it back. That change is process-wide and can race with other threads creating files. So I read the `Umask:` line from /proc/self/status, parse it as octal, and fall back to 022 when the file or line is missing. I apply the mode with `fchmod` on the open handle rather than by path, since the descriptor is already there and it touches the exact file just created. The branch for an existing target stays as it is.

For durability, the sync belongs in `commit`, the one place every writer passes through before the rename. There I reopen the part file read-only and `fsync` it. On Linux, fsync on a read-only descriptor still flushes the file's dirty pages. If the open or the sync fails, it throws the same "The file cannot be written" `OutputError` with `m_path` and `strerror(errno)`. The writer's `finish` then only needs to flush. It still throws when the flush fails, so a full disk stays a failure, and it no longer syncs twice.

Tests should pin down several things. Under umask 077 a new export is 0600, and under 022 it is 0644. An existing target with unusual permissions keeps them after the export. The export commits correctly for each writer kind. A failed sync or reopen in `commit` leaves the target untouched and reports an error that names the path.